Text extraction can read some words twice. When two pieces of one baseline, such as an overlapping fragment printed as a line of its own, both end within a justified space of a third piece, the justified join attaches that third piece to each of them. Its words then show up in two lines. The fuzz harness accepts this, and its header comment calls it "the rule as it stands". Every non-space character should appear in exactly one line after the join, and be shown exactly once, so that extracted text is never duplicated.

Right now `join_justified` has a `partner` array from each piece to the piece on its right that it joins, plus a `joined` flag on the right-hand piece. Nothing stops two left pieces from both setting `partner` to the same right piece. When the output is built, each chain that starts from a piece that is not `joined` follows `partner`, so the shared right piece gets appended to two lines. The fuzz harness works around this. It checks only that every run sits in at least one joined line, computes a `repeated` count, and requires `shown == visible + repeated`.

I want each piece to have at most one left partner. I'll replace `joined` with `left_of`, which records the left piece now holding each right piece. When a second candidate comes along, the one whose right edge `x2` lies nearer the target wins, and the loser's `partner` is cleared. If the edges are equal, the piece seen first keeps it: that is the upper one, then the one further left, given how the pieces are ordered. That probably holds for `flat`, but I should confirm it. The output loop will skip any piece with a `left_of` entry. The alternative is to break the tie after the fact by dropping duplicates when the output is built, but that would leave the pairing choice arbitrary.

I'll also update the header comment to state the rule. In the fuzz harness, both `merge_lines` and `join_justified` will be required to place every run in exactly one line, the `repeated` count goes away, and the check becomes `shown == visible`. The unit tests should cover three things: the overlapping "bb" and "aaaaa" case in both vertical orders, so that "ccc" is read once; the case of equal ends, which the upper piece wins; and the mirror of that case.